A post effect on the D3D9 render window can only swap its ping-pong targets by drawing target A into B through the built-in "DrawQuad" material. Effects that need their own shader, such as a blur or a colour grade, cannot run through the swap. A caller should be able to give a material to use for the copy. Existing callers that pass nothing should keep the current behaviour.

Today SwapPostProcessTargets checks that post-processing is on, that postA_ and postB_ both have surfaces, and that A is render target 0. If so it binds B at slot 0 and calls DrawTargetAThroughPass. That helper always looks up "DrawQuad" through the MaterialManager and draws with pass 0. If it fails, the device falls back to StretchRect with point filtering. The material is hard-coded, and that is the only reason a custom effect can't use the swap. I'll add a Material* parameter to SwapPostProcessTargets, defaulting to nullptr, and pass it down to DrawTargetAThroughPass. That helper uses the given material when it is non-null and otherwise looks up "DrawQuad" as before. I'm not adding a separate overload, because the default argument keeps every existing call site compiling unchanged.

Edge cases: a supplied material with no pass 0 makes the helper return false, so the code still falls back to StretchRect. That silently drops the effect rather than erroring, and the doc comment and the fallback comment should make that plain. The header needs only a forward declaration of Material. A test should show that a custom material's pass 0 shades B, and that passing nothing still gives the DrawQuad result.